Every fight state copies its fighter's full text list and 95-entry number vector when it is created, and states are made constantly during a match. This copying is wasted work, especially in matches nobody watches. States should keep the same frozen view of the fighter without each one duplicating the data.

Today the MatchState constructor calls getStrings and getInts on the fighter and copies both into its own QStringList and QVector<int>. It pulls the style out of the texts and then computes styleIndex through FightMath on every call. Each state made during a fight pays for those copies, even though the fighter's data almost never changes within a match. I will have the fighter keep a shared, immutable snapshot that is built lazily. The state will then just hold a shared_ptr to it, with the style and style index already worked out. Mindset and fatigue stay per-state copies because they are cheap ints.

The semantics must not change: a state still sees the fighter as he was when it was made. So the cached snapshot has to be dropped whenever the Fighter part changes. That happens in setData, which I override, and in recoverBetweenRounds, where durabilities and attributes can change. A null fighter needs an empty snapshot. The fields become private, so any subclass that read fighterStrings or attributes directly probably needs a look. A test should check that a state made before recovery keeps its old values, while one made after sees the new ones.